The random curling player still includes its helper headers from the old `baselines/`, `referee/` and `sim/` directories and calls the seed checks under `referee::cli`. The shared code has been regrouped into `kit/`, `cli/` and `rules/`, so this player must follow to keep building.

This program is the random player. It reads `--seed`, validates it with `referee::cli::Seed()`, turns it into a `std::mt19937_64` with `referee::cli::ParseSeed`, and throws at uniform targets around `sheet::kTeeX` and `sheet::kTeeY` through `baselines::RunProtocolLoop`. Its includes still point at `baselines/command_line.h`, `baselines/protocol_loop.h`, `referee/cli_checks.h` and `sim/sheet.h`. The new match and tournament programs include `cli/cli_checks.h` and call `cli::Seed`, `cli::Usage` and `cli::Parse`, so the CLI helpers now sit in a top-level `cli` namespace. The old paths and the `referee::cli` qualifier are probably gone.

The fix is to point the four includes at `kit/`, `cli/` and `rules/` and to drop the `referee::` prefix on the seed calls. I leave `baselines::ParseCommandLine`, `baselines::RunProtocolLoop` and `sheet::` alone, because the other player makes the same kind of move and still calls `baselines::`. The sampling logic does not change. The build files still need a look for the new include roots. A test should check that a given seed still gives the same shot sequence as before and that an out-of-range seed is still rejected.